Restarting the engine process can leave old state behind. When `start` resets after an earlier run, it does not stop the watchdog and output timers the way a fault does, so a timer from the previous run may still fire against the new one. Every path into "stopped" should leave the same clean state.

There are three places that put TMotor into the stopped state. `start` releases any old process. It then sets `m_tilstand` to stoppet and `m_fase` to ingen, resets `m_aktiv` and `m_venter`, and clears `m_info`. `svigt` does the same and also stops `m_vagt` and `m_udsend`. `afslut` has its own copy after `slipProces(true)`. These copies have already drifted apart: `start` never stops the two timers. A pending `m_vagt` or `m_udsend` tick from the last session could therefore survive into the freshly started process.

Patching `start` to add the two stop calls would fix today's gap but leave three copies to drift again. I would rather have one private helper that holds the full reset, declared next to `slipProces` with a comment saying what the stopped state means, and call it from all three. The call stays after `slipProces`, so releasing the process comes first. `afslut` keeps its early return when there is no process. `svigt` keeps its guard and emits `fejl` after the reset. A test should start, let a timer be armed, restart, and check that no stale timeout or output reaches the new session.